Install_Hooks() still wires several calls through function hooks even though the caller sits above the callee in the library order: the custom-linearisation windows reaching the editor's range boxes, the PC print-outs validating the edited configuration, the shell's calibration and start-up commands, the configuration read driving the progress window, and the about box adding the service controls. This indirection hides real dependencies, lets menu items appear disabled only because a hook was left empty, and makes the wiring hard to follow. Those calls should go directly, with hooks kept only where a lower library must reach a higher one, and that rule written down.

Right now Install_Hooks() fills a long list of seams at start-up. The custom-linearisation windows read and write the editor's range boxes through editorRangeAccess(), using a table of Ctl boxes to EditorRangeTexts members that lives here. PrintSeams().Get_EditConf forwards to Get_EditConf. ShellHooks() carries the basic calibration, forced output, field calibration, Clear_Images, the CommError and ForceMinutes resets and the COM port save. ConfReadHooks.Status routes the progress window through five lambdas and two functions around StatusIndicator. AboutBoxHooks().AddServiceControls points at Add_ServicePanel. fileCommandHooks() also gets the tool-bar hold-off from form_main.

Against the library order (platform, core, dialogs, link, curves, gen1, gen2, editor, views, custlin, calibration, reports, shell, app), most of these are a higher library calling a lower one. custlin is above editor, reports above editor, the shell above calibration and link, link above dialogs, and the about box in the shell above calibration. None of them needs a hook; the caller can include the callee's header. The hooks are left over from when those subsystems were not yet in the program, which is why the shell comment talks about empty entries showing disabled.

So I take each call direct at its caller and strip the wiring here. The range-box table moves into custlin next to Read_EditorRange and Write_EditorRange, which fall back to EditConf_Fields() when the seam is empty. I keep editorRangeAccess() rather than deleting it because the custom-linearisation window tests serve the boxes and count writes through it; the same goes for PrintSeams().PrintLabel and statusIndicatorWatch(). The config read calls StatusIndicator_Update, StatusIndicator_SetHead, StatusIndicator_Show, StatusIndicator_Loaded and Unload_StatusIndicator directly, and StatusWindowHooks goes away. ShellCommandHooks and ShellHooks() go away, and Menu_CommandAvailable now only disables the label items while no label print-out is there. The tool-bar hold-off entries in fileCommandHooks() are no longer set here; where they now come from probably needs a look, since core sits below the shell. The remaining hooks get a comment in this file naming each one, its direction and why it stays, plus the three test-only seams. The includes for basic_calib, field_calibration, service_panel, editor_range, about_box, status_indicator, QLabel and utility drop out.

I could instead keep the hooks and just fill them more tidily, but that keeps the dependency invisible and keeps a no-op path the program never wants. Direct calls make the include graph say the truth and let the compiler catch a missing subsystem.

Edge cases: Read_EditorRange with no editor window must still give empty texts, and Write_EditorRange must do nothing then. A test seam, when set, must take precedence over the editor fields. In the config read the StatusIndicator_Loaded() checks must stay, because on a failure the reader has already closed the window and nothing should reload it; the final unload still happens only when it is loaded. Previously an empty Status hook meant silence, so headless runs now touch the real progress window; I need to check that the status indicator copes with that. Get_EditConf is called from the reports now, and the showMsg != 0 conversion must come along.

Tests should pin down the order of the progress-window heading, warning and fractions during a second-generation read, including the failure path that leaves no window behind; the range texts round-tripping through the real editor fields with no seam set; the menu availability, with every item enabled except the label items without a print-out; and that the calibration and forced-output commands run from the shell menu without any installed hook.